The KML output (and the GPX output beside it) takes a whole flight scan in its constructor, looks each flight up in it by number, and works out for itself when one flight ends and the next begins. That ties the writer to the scanning code and duplicates flight bookkeeping that the output interface could provide. I want the KML writer to be told about flights by its caller, flight by flight, and to be constructible through the same registry as the other outputs. The KML it writes should stay the same, including single-fix flights written as a Point and the TimeSpan for flights with dated fixes.

Today KmlOutput holds a reference to a FlightScan and tracks open_flight_, the number of the flight whose Placemark is open. Each record comes in with a flight number. When that number changes, close_placemark finishes the previous placemark, and the new one looks up its span to decide two things: whether it is a single Point (fixes == 1) and whether to write a TimeSpan from first_fix_time to last_fix_time. end() also calls close_placemark. So the output keeps flight boundaries and scan lookups to itself.

The output interface now has begin_flight(FlightFacts), record(RecordEvent) and end_flight(). I will store the facts in flight_ at begin_flight and replace open_flight_ with a bool open_, meaning "this flight's placemark has a fix and is open". The first track point of a flight opens the placemark, using flight_.number for its name, flight_.scanned && flight_.fixes == 1 for single_point_, and flight_.dated_fixes for the TimeSpan. end_flight writes the matching closing tags if the placemark is open, clears open_, and returns whether the buffer has not failed. I could keep comparing flight numbers inside record, but that would duplicate what the caller already knows. Letting end_flight close the placemark also means end() no longer has to, so it only writes the document footer. A flight with no fixes writes nothing, as before.

There is one difference from the old code. Previously, a missing span gave single_point_ false and no TimeSpan. Now the facts must come from a scan, which the header comment states. If facts were not scanned, single_point_ stays false through the scanned check, but dated_fixes is used without that check, so callers should always pass scanned facts. The constructor drops the scan parameter. make_kml builds the writer from OutputSetup's out and utc_offset, and the header forward-declares OutputSetup. GPX changes the same way, and the call sites that built these outputs with a scan probably need a look.

Tests should pin down: a placemark per flight with a fix and none for fix-less flights; a Point for a one-fix scanned flight and a LineString otherwise; the TimeSpan bounds adjusted by utc_offset; the closing tags written by end_flight rather than by end(); and byte-identical output against current fixtures.